A script whose declared codec is not ASCII-compatible, such as a "utf-16" declaration over plain ASCII bytes, opens as garbled text, and saving it unedited rewrites the file. Typing such a declaration can also save a file that does not read back as typed. Opening an untouched file and saving it should always keep the same bytes, and a save should always reread as its text. Where that cannot hold, open or save should refuse with a clear message and change nothing.

Today decodeSource refuses undecodable bytes, unknown or contradicted declarations, and zero bytes. encodeSource refuses characters the codec cannot write and bad declarations. Neither checks the round trip. A "utf-16" declaration in an even count of ASCII bytes decodes to other characters with no declaration left in them, and a save then writes those characters as UTF-8. I could add a list of refused codecs, but a codec that writes one text in more than one way has the same problem. So I test the property directly.

In the Python helpers I rename the current decode and encode to read and write. The new decode re-encodes what it read and refuses unless it gets back exactly the same bytes. The new encode re-reads what it wrote and refuses unless the text matches. Both messages name the codec. Only the header comments change here. Tests should cover an ASCII file that declares utf-16 being refused on open and kept, and a typed utf-16 declaration being refused on save.